Building the word-list importer against Expat 2.9 or newer produces deprecation warnings wherever it asks the parser for the current line and column, and warnings-as-errors builds fail outright. The importer should build cleanly on both older and newer Expat. Error positions and entry locations it reports must stay the same, and line numbers in very large files must not be cut short.

The parser wrapper calls XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber in two places. The first is position(), which builds the "行…列目" text for refusals and adds one to the column. The second is startEntry(), which stores the line number in m_record.location as a long long. Expat 2.9 counts lines and columns in 64 bits and deprecates the older calls, so every use now warns. I can't just switch to the 64-bit calls, because they don't exist on older Expat, and I'd rather not silence the deprecation with pragmas, since that hides the real width change.

My plan is to add a pair of small helpers in the anonymous namespace that return unsigned long long. They are chosen at compile time with XML_MAJOR_VERSION and XML_MINOR_VERSION: major above 2, or 2 with minor at least 9. Both call sites then use the helpers. Widening on older Expat is lossless. The column still gets its +1 before going to std::to_string, so messages keep their format. The cast to long long stays for location.

I still need to check that the build config defines the version macros through expat.h, which this file probably already includes. A test should pin the message text and the entry line for a small document, so the output is the same under either Expat.